Saving a buffer with a format number that no format family recognises currently succeeds and writes an empty file, overwriting any existing file. It should instead fail with 1, write nothing, leave an existing file untouched, and create no new file.

Today TFileLoader::SaveHexFile asks FamilyOfFormat for the format's family inside the try block. Only when one exists does it fill the lines. It then always calls WriteFileAtomically with whatever was collected and returns 0. An unknown format such as 0, 11 or 255 therefore yields empty output that replaces the target file. Callers see success even though the data is gone. The header comment even documents the empty-file behaviour.

I'll look up the family first and return 1 before the try block when it is null. That way nothing is written and an existing file stays intact. I could throw and let the catch map the throw to 1, but an early return is clearer, since this is not an I/O error.

The header comment needs rewording. The export tests that expected 0 and an empty file must flip to expecting 1. The fuzz test should expect 0 only for formats 1 to 10.

The unit test should cover 0, 11, 255 and a negative value. It should check that an existing file keeps its contents and that no new file appears in the directory.